Several long declarations, calls and conditions in this source file run well past the column limit the rest of the project keeps to. One example is the second `DigitizeImageCurves` overload, with its parameters aligned far to the right. Others are `AlignAxesWithPicture` with its `PlacePicture` call and `fit` lambda, and the scale-range check. There is also a stray double blank line after the includes. The file, its header and the dialog and test code that use these functions should read consistently at the narrower width, without any change in behaviour.

In this file, the second overload of `DigitizeImageCurves` has a signature whose parameters are aligned under the opening parenthesis. That makes every continuation line very long. Its loop header over `TraceCurves(...)` also runs on one line that is far too wide. In `AlignAxesWithPicture`, the signature, the `PlacePicture` call, the `fit` lambda's parameter list, the `std::isfinite` check on `scale.base` and `scale.b`, and the paired `fit(x, ...) || fit(y, ...)` condition all overflow in the same way. Separately, there are two blank lines between the last include and `namespace tracemont`, where one is enough.

The cause is formatting, not logic. These lines were written at a wider limit than the one the project now wants. The matching header declarations and the calibration dialog and its test share the same long-line pattern. So this is really a pass over a small group of files that touch picture placement and calibration, and this file is one part of it.

I see two ways to wrap the signatures. I could keep the align-after-open-bracket style and push more parameters onto extra lines. Or I could break straight after the opening parenthesis and indent the parameters by four spaces, packing as many per line as fit. The aligned style wastes most of each line here, because the return type `std::vector<std::vector<DotValue>>` and the function name already take up a lot of width. The break-after-paren form gives four compact lines instead of five. I prefer that, and I apply the same shape to the header declaration so the two read the same. For `AlignAxesWithPicture`, a single wrap with the last parameter aligned under the first is enough. For the `PlacePicture` initialiser I break after `=` and keep the arguments aligned under the call. Conditions get broken at a top-level `||`, so each operand stays whole and readable. The range-based `for` over `TraceCurves` breaks after the colon.

Since nothing semantic changes, the edge cases to watch are ones I could introduce by accident while editing by hand. I must not drop or reorder an argument, and I must not change a `!=` or a negation. I also have to keep the `!(scale.base >= 1.01) || !(scale.b >= 1e-8) || ...` guard exactly as it is. It is written with negated comparisons so that NaN fails it, and careless rewriting could lose that. The `fit` lambda's body and return paths stay untouched. Running the formatter with the project's configuration, rather than wrapping by eye, is the most reliable way to avoid such slips. I also have to take out only the extra blank line after the includes.

The other places in the same group need the same treatment. That means the header comment block with its two declarations, `PlacementOf` and the constructor `connect` calls in the calibration dialog, and the long `QPoint`, `QPointF` and loop lines in the dialog test. Any other file in the project that the formatter now flags at the new width probably deserves the same pass. That still needs a look, but it can go in separately.

No new test is needed, because behaviour is unchanged. The existing calibration and digitising tests should still pass as they are. That includes the dialog test that picks the four axis points, applies, and checks the values read back at a picture position. A formatter check run in dry-run mode over these files should report nothing left to change. That check is what pins the layout in place and keeps it from drifting back to long lines.